Several full-grid scene effects, including the snowfall scene, depend on the particle module's bounds header. They use it only for basic grid helpers: clearing velocities, painting a cell, plotting a point, checking whether a point is on the grid, and getting the grid scale. These scenes have nothing to do with particles. The coupling is misleading and makes the particle code harder to change. Each scene should get these helpers from the shared effect kit it already includes, and the particle bounds header should no longer be included. Rendering should stay exactly the same.

LetItSnow already includes the effect kit and takes most of its vocabulary from it, such as kit::mix, kit::shade, kit::clampCell and kit::Blend. The only reason it also includes the particle bounds header is four helpers. It calls bounds::clearVelocities at the start of each step. It uses bounds::setCell for the sky and for the snow heap. It uses bounds::onGrid to decide whether a flake has left the grid. It uses bounds::plot for flakes, plus a second pixel to the right for fast flakes (speed above 0.8). TakeOff, Viscous, CarPark and Tangle have the same dependency, and some of them also call gridScale or the onGrid overload that takes a margin.

Moving these call sites to the kit namespace is better than keeping a particle include in non-particle scenes. The helpers are generic grid operations, and the kit is where shared drawing primitives belong. A local wrapper in each effect would only duplicate code. The kit must expose clearVelocities, setCell, plot with an optional Blend, onGrid with and without a margin, and gridScale, with the same semantics as the bounds versions. I still need to check whether the bounds versions forward to the kit or are the real implementations, and whether any particle code keeps using them.

Behaviour has to be identical in the edge cases. A flake with f.y at or past fn must still register as off-grid, so that it settles on row n - 1 at its previous column. Plotting at f.x + 1.0f near the right edge must still be clipped quietly. Setting cells must cover the whole grid the same way. A test should render a fixed number of frames with a fixed seed and compare the output against a reference captured before the switch. It should also check onGrid exactly at the boundaries, with and without a margin.